When the levels list is edited after the stage map was built, some levels have no point on the map and cannot be picked there. This happens without any notice. The game should still start and play. It should also log a clear warning that names both files, gives their counts, and lists each unplaced level, so content authors can spot the mismatch.

Right now GUIStageMap reads the map's elements and keeps nothing else. The start-game window builds its map but ignores the level manager it is handed, so nothing compares the map's points with what the levels list holds. I'll give the map a const check that walks every stage and level in the manager. For each one it looks for an element with the same stage and level, and it collects the missing ones one-based as "stage-level". It returns an empty string when every level has a point. The warning quotes the levels file and this map's path, so the map now has to remember the path it was read from. A returned string, not a thrown error, keeps play going. The window logs a warning only when the string is non-empty, and skips the check when the manager is null.

The reverse case, where the map has points beyond a shortened list, is not a problem and must stay silent. Singular and plural wording has to follow the counts. Tests should cover an exact match, a shorter list, a longer last stage, a longer first stage, an extra stage, and a one-level map, comparing the exact text. Window tests need a way to pass in the levels.